The limiter runs its full per-sample gain computation even when nothing in the window is loud and every sample passes through unchanged. Quiet material should cost little more than the look-ahead delay. The output must stay bit-identical to what it is today.

Today `process` does the same work for every sample. It writes the required gain into `required` and updates `below`. It moves `gain` toward 1 by `release`, capped at the window minimum, then updates `sum` and `smoothed` and multiplies the delayed sample by `sum / windowSize`. `below` already skips the minimum scan, but the rest still runs. I plan to split this into a full step, `limit`, and a fast path, `passThrough`, that only writes and reads the delay. The fast path runs while a `transparent()` check holds and the incoming peak is at or below `ceiling`. I write that test as a negated `<=` so a NaN in `left` takes the full step.

`below` alone is not enough for the check. After a loud sample leaves, `smoothed` can still hold gains under 1, so the average is not 1. A new `reduced` counter tracks those entries; `limit` maintains it and `prepare` resets it. The check also needs `gain` exactly 1, `sum` unchanged by adding and subtracting 1, and `sum / windowSize` rounding to exactly 1. Only then is skipping the step bit-exact. `process` probably alternates between the two paths.

A test should compare the output against the current code on mixed quiet and loud input. It should cover the release tail, mono with a null `right`, NaN input, and splitting the input into different block sizes.